The results folder code sits under the sweep layer and its writer needs a full SweepSettings object. That ties the report and comparison code to the sweep internals. Writing and reading a results folder should work without the sweep's settings type.

Today this test includes "sweep/results.h" and writes its fixture folders with folder.write(SweepSettings(), identity, &error). Inside, ResultsFolder turns those settings into the settings JSON for results.json, so the folder code depends on the sweep. I am moving the results code into its own results area. The settings will serialize themselves, and write will take the finished QJsonObject. The report code then needs only rows and JSON. Keeping SweepSettings as the parameter and moving only the header would leave the dependency in place.

For this test, the include changes to the new results folder header, and write gets an empty QJsonObject. The settings block in results.json will then be empty instead of default-filled. That probably doesn't matter, because ReportContext::fromFolder reads batteryMah from the settings block, and a default SweepSettings has none either. I still need to check that no assertion here depends on default settings fields. The sweep command test needs the same edit. The tests should still cover the axis, the report, the comparison, and the board reply round-tripping through results.csv.